When the server runs out of file descriptors, a waiting client connection cannot be accepted. The listening socket stays readable, so the event loop wakes again and again and the server burns CPU while doing nothing useful. The server should stay idle in that state, keep the connection waiting rather than drop it, and serve it once descriptors are available again.

Today sock_cb calls the_socket->accept() and simply returns when the result is negative. If the error is a lack of resources, the connection is still in the listen backlog, so the socket stays readable. The loop then calls sock_cb again at once, and this repeats forever: a busy spin. Nothing in that path ever stops watching the socket. I already have accept_connections() to stop and resume watching it, which is probably what the pending-request cap uses. So for EMFILE, ENFILE, ENOBUFS and ENOMEM I will stop accepting and add a short timeout (kAcceptRetry, 0.1 s) that turns accepting back on. Other errors keep the plain return. The timeout callback must not re-enable accepting if pending has reached kMaxPendingRequests, or it would break the cap. I remove any earlier timeout before adding a new one, so timeouts never pile up.

I am polling on a timer rather than waiting for a descriptor to be freed, because a descriptor can be freed by things this code never sees. A test should lower RLIMIT_NOFILE on the running server so the next descriptor cannot be opened, then connect a client. It checks that the server uses little CPU over a second or so and stays alive. After the limit is restored, the client must finish and its window must appear.